When a session starts soffice on a port that another soffice already holds, the start sometimes fails outright. A soffice that is itself still starting can accept a connection and then drop it mid-handshake. The session treats that dropped connection as a hard error, or as "the soffice isn't ours," instead of simply trying again. Sessions that pick the same free port and start close together are the ones that hit this, so the failures are intermittent. The wanted behaviour is that the session shrugs off a broken-off handshake and asks again. It should end up with its own soffice on another port and leave the other one untouched. The test for this case should reproduce the broken-off connection reliably rather than by luck.

Right now Process::Connect loops on resolver->resolve for the uno socket address. It retries only on NoConnectException and hands back the remote component context. Afterwards RunsOnProfile asks that context for the $(user) path substitution to decide whether the soffice that answered runs on our profile. RunsOnProfile catches every css::uno::Exception and returns false. So if the connection breaks off while we ask, we conclude "another soffice," even though nothing was actually learned. A DisposedException thrown from resolve itself isn't caught by the loop at all, so it escapes as a failure. Neither path is right when the peer just dropped the bridge while still coming up.

I'll fold the profile check and the creation of the desktop into the connect loop, which becomes a Handshake that fills the Uno struct on success. It returns true when the soffice runs on our profile and false, leaving uno untouched, when another soffice answered. RunsOnProfile stops swallowing exceptions and documents that it throws css::lang::DisposedException when the soffice goes away. The loop catches DisposedException next to NoConnectException, records the message in lastError and tries again until the deadline. Keeping everything in one loop means any disposal along the way, whether in resolve, the path query or Desktop::create, gets the same treatment: ask again and let whichever soffice answers next decide. The existing checks for KeeperGone and the exited marker still catch the case where our own soffice died, so retrying doesn't hide a real failure. Callers of the old Connect have to change to the new shape; I'll need to walk them, probably in the port-attempt logic bounded by kPortAttempts.

The other option the code suggests is to keep RunsOnProfile returning false on failure and retry at the port level. That would move us to another port for the wrong reason and burn one of the limited attempts. Retrying in place is cheaper and more faithful to what actually happened.

Edge cases: a peer that keeps breaking off forever should still end at the deadline with lastError set. getSystemPathFromFileURL failing still yields false. Only DisposedException is newly treated as a reason to retry; other uno exceptions from the path query now propagate rather than mapping to false, which I should confirm is acceptable for the callers.

The test needs to make the break-off deterministic. In the test file I'll add a small loopback relay: it listens on an ephemeral port, closes the first accepted connection at once, and relays every later connection byte for byte to a target port. It runs a poll loop on its own thread, with a pipe to stop it, and the destructor closes the stop pipe, joins the thread, and closes the fds. APortAnotherSofficeTookIsLeftToIt then points the second session's firstPort at the relay, which fronts the first session's soffice. The second session has to survive the dropped first handshake, see through the relay that the soffice answering isn't on its profile, and move on. The test asserts that the second session's port differs from both the first session's port and the relay's port, and that its pid and command line are its own. The existing checks that the first soffice keeps working after the second stops stay in place.